Tests that set up a fake system tree with a mounted partition need two separate fixture calls: one to register the block device and one to write its mount line, with the source "/dev/<name>" typed out by hand each time. This is repetitive and easy to get out of step. Tests should be able to describe a mounted partition in one step.

The fixture already has AddDevice(devpath, major, minor) to create a block device entry, and AddMount(major, minor, dir, type, source, fs_root), which appends a mountinfo-style line carrying an incrementing id, major:minor, fs_root, the mount point, "rw,relatime shared:1", the filesystem type and the source. For a partition, the source is nearly always "/dev/" plus the last component of the device path. Every caller therefore repeats the same major/minor pair twice and builds that string themselves. I'll add a small helper that calls both and derives the source from the devpath's final section.

I'm keeping it a thin composition of the two existing calls rather than folding mount writing into AddDevice. Unmounted devices and mounts whose source is not a partition still need the separate calls. fs_root defaults to "/" just as it does in AddMount, so bind-style roots stay possible. The name goes through QFile::encodeName so the byte form matches the other QByteArray arguments. Tests that use it should confirm that the mount line names "/dev/<last segment>" and uses the same major:minor as the device.